The composition test for quiet hours is heavier than the rule it checks. Its helper that condenses offered departure times into runs works in minutes and expects each time to follow the previous one by exactly five. Yet quiet hours only ever drop whole hours, so the only gap worth reporting is a left-out hour. The table of quiet-hour cases also sprawls over a dozen lines and includes one more across-midnight case than the other cases need. I want the test shorter and plainer, with the same coverage of the cases that matter.

Today `Offered` builds a run summary from `DepartureTimes(hours.firstHour, hours.endHour)`. It starts with the count. It opens a new run whenever a time's minute-of-day is not the previous one plus five, and it converts each "HH:MM" string through a small `minutes` lambda. That checks minute spacing the code under test never varies. The quiet range from `DepartureHoursFrom` works in whole hours, so a break in the list can only be a missing hour. I can test just that: `std::stoi` on "HH:MM" stops at the colon and yields the hour. A new run starts when a time's hour is more than one past the previous time's hour. Times in the same hour give equal hours, and the next hour gives exactly one more, so neither splits a run. Skipping one or more hours does. The lambda goes away, and a short comment says what the condition means.

The check no longer catches a missing five-minute slot inside an hour. That is fine here. The count at the front of each expected string, such as 288 for a full day or 204 for 23 to 06, still pins the total, so a lost slot would still fail. The list starts at 00:00 and runs in order, so within-day cases still come out as two runs, for example "00:00-04:55 23:00-23:55".

For the table, I pack three tuples per line and wrap them in clang-format off and on, so the formatter does not spread them out again. I drop the 22-to-02 case. The 23-to-06 case already covers a quiet span across midnight, and 1-to-04 and 5-to-23 cover the split forms. The other expectations stay as they are: blank, whitespace-only, equal bounds, out-of-range values like "26"/"-2" and "0"/"24", and an oversized number. Each still asserts its exact count and runs, and the `DepartureTimes(-3, INT_MAX)` check for 288 stays.